When I export the backtest table as CSV or save the backtest chart, nothing on screen confirms that it worked. A message box appears only when the write fails. On success the form stays silent, so I can't tell whether the file was written or where it went. The trend window's chart save and the ticket book's import and exports have the same problem. I want each of these to leave a short, non-modal note in the window after a successful save: what was done, and the native path of the file. A failed save should show no such note.

In the backtest form today, ExportCsvBtClick and ExportChartBtClick both send their bytes to WriteExport, and WriteExport calls WriteFileAtomically. If that throws TError, it shows "无法写入文件" with the path through ShowMessage. If the write succeeds, nothing happens. The chart path can also fail before it reaches WriteExport, and that case already shows a message and returns. So success is the only outcome that gives no feedback. A modal box for success would be tiresome for something the user just asked for. A status bar at the bottom of the form is lighter, and it still holds the text after the write is done, which also lets a test read it back.

I'll create a QStatusBar named "StatusBar" in BuildLayout and add it to the vertical layout below the export buttons. The header needs the member and a QStatusBar forward declaration, and the source file needs the QStatusBar include and QDir for toNativeSeparators. WriteExport takes one more argument, a "done" phrase: "表格已导出" for the CSV, "图表已保存" for the chart. After WriteFileAtomically returns, it shows "%1到 %2" with the phrase and the native path. Putting the message inside the try, after the write, means a throw skips it, so a failure produces only the error box. I pass the phrase in rather than working out the wording inside WriteExport, because the caller is the one that knows whether it's a table or a chart. The trend form and the ticket book form get the same kind of status bar, and their saves and exports get the same "…到 path" wording, so all the windows read alike.

The backtest test should check that after saving the PNG, currentMessage() is "图表已保存到 " plus the native path. That check has to come after both exports run, because the chart export is the one that overwrites the bar last. The trend test should also confirm that a failed save leaves a cleared bar empty.